When typing is committed, the space adapter reaches into the concrete channel viewer. It downcasts it, asks whether a space name is being edited, and then triggers the rename. This ties the adapter to a heavy inspector header and to the viewer's internals. The adapter should instead ask the channel inspector, through a narrow interface, to commit any space name that was typed, so the two stay decoupled.

Right now `ZEVSpaceAdapter::commitTyping` takes `space_->channelViewer()` and runs it through `dynamic_cast<ZEVChannelViewer*>`. If that works, it checks `siEditSpaceName()` and then calls `menuSpaceDidRename()`. That is the only reason the file includes "inspectors/channels/ZEVChannelViewer.h". The adapter also knows a two-step protocol that belongs to the viewer: check the edit state, then rename. I plan to reach the viewer through a services interface, `ZEVChannelViewerServices`, returned by `space_->channelViewerServices()`, and make one call, `enterTypedSpaceName()`. The header include becomes "services/ZEVInspectorServices.h".

Moving the edit-state check into that method keeps today's behaviour: it must do nothing when no space name is being edited. That is the key case a test should pin down. Besides that, the test should check that a typed name is committed and that a null `space_` or a null services pointer is harmless. Elsewhere, the space needs the new accessor and the channel viewer must implement the interface. Other callers of the old pair probably need a look as well.